The registry screen tests register the registry procedures with a separate registry.ini, not with the program's zev.INI where the forms find their attachment folder. The tests should use the same configuration the program reads, so that the forms' attachment folder comes from where it really lives.

Today TrackRecordScreenTest builds its IniManager as a member initialised from folder.path() / "registry.ini" and hands it to registerRegistryProcedures. The registered procedures now include bank account and financial statement forms. Each one reads attachmentSettings(configuration).folder when it opens, and that setting belongs in zev.INI. A test-only registry.ini means the forms never see the configuration the program really uses. The fix is to default-construct the IniManager and call Init on folder.path() / "zev.INI" in SetUp, before registerRegistryProcedures.

The member also moves. It is declared after folder and errors today. Because Init now runs in SetUp, after the fixture is built, where the member sits no longer matters for initialisation order. I am putting it at the top of the protected section with a comment that explains it. TrackRecordFormTest and the other fixture that still build from registry.ini need the same change. The tests' expectations should stay the same. They should still show every control spoken and the extensions tab following its option, with only the configuration's source changed.